Filling a large grid takes longer than it should. A build writes a text, a number and often a foreground or background colour into every cell, and each of those writes goes through an out-of-line call. Each text write also hashes and compares the whole string unless it repeats the text written just before. Most grids repeat a handful of short labels in a varying order. Building them should cost close to what it would if callers looked up each text once, without callers having to change. Texts that differ by a single byte or only in length must still stay separate.

Today setText, setNumber, setKeptText and the per-cell setForeground and setBackground are only declared in the class, so a build's inner loop makes a call for every cell write. setText hands the string to internText. That function returns 0 for the empty text, takes a shortcut when the text equals the one set last (lastText_), and otherwise looks it up in textIndex_, an unordered_map keyed by std::string. Every text that is not an immediate repeat therefore costs a hash over its bytes plus a string compare. A grid that cycles through a few labels nearly always misses lastText_.

keepText already lets a caller intern a text once and then write it by key in a single store. That only helps callers who know to use it, though, and the builds that write short repeated texts through setText are the common case. I would rather make setText itself cheap. First I'll move the per-cell writers into the header. setText, setNumber and setKeptText become one writable() check and one store. The rare negative number goes to an out-of-line negativeNumber so setNumber's fast path stays small. setForeground and setBackground become editCell with kForegroundEdit or kBackgroundEdit ORed onto the colour, and editCell is inline too. edited gets a short inline scan of recentEdits_ and falls back to an out-of-line editedAfresh. I still need to check that recentEdits_ is declared, and that editedAfresh carries over everything the old edited did, including the memo.

For texts, I'll add a small direct-mapped table in front of the map: 64 slots, filled on the first short text, for texts of 1 to 16 bytes. Each slot stores the text as two 64-bit words zero-padded past its end, its size and its id. A hit then costs two word compares and a size compare instead of hashing and comparing a string. A second hash map would not get rid of the string hashing. Widening the lastText_ shortcut into a few recent ids would still compare strings.

The words are built with overlapping unaligned loads through memcpy for texts of 4 bytes or more, not byte by byte. Above 8 bytes, the second word is the last eight bytes shifted down past the overlap. From 4 to 7 bytes, two 32-bit loads are ORed. Below 4, bytes 0, n/2 and n-1 cover every position. This packing probably assumes a little-endian host. Because the padding is zeros, "ab" and "ab\0" produce equal words, so the size has to be part of both the match and the hash. The slot index comes from the top six bits of a multiplicative mix, taken modulo 64.

A miss goes to internLongText, which is the old lookup path unchanged, and then overwrites the slot. Collisions therefore only cost speed, never correctness. Texts over 16 bytes go straight to internLongText. A hit must still set lastText_, so the quick check in internLongText keeps meaning "the text set last". Multibyte UTF-8 text is just bytes here, so a 16-byte boundary can fall inside a character without harm.

The test should build texts of every length from 1 up past 16, so that each of the load cases is covered. Next to each text it needs variants with one byte flipped at the start, the middle and the end, plus the end-flipped variant with a trailing NUL. The list should be sorted and deduplicated, then written twice in reverse row order into two columns so that both slot hits and misses occur. It should check that textCount is the distinct count plus the empty text, and that every cell reads back exactly what was written.